The ticket button on the invoice form (cmdImprimirT) only steps back to the previous document, and that happens only while browsing. Outside browsing it should hand the current sale back to the point-of-sale program as a ticket. In Portuguese mode the form should then close, the same way it closes after printing. Until this works, cashiers cannot issue a ticket from the form.

Today the window wires cmdImprimirT straight to the controller's previous(), so the button only browses. I want one controller entry point that reads the button's caption. When the caption is PreviousCaption it still delegates to previous(). Otherwise it runs a ticket command built from the page, the sale, the store, dialogs, run settings, the forms' conversion and a TraducirTexto translator. A closed form does nothing. The result is kept in m_lastTicket behind a lastTicket() accessor, so tests can check how the command ended. It is left unset while browsing.

Only the HandedBack outcome in Portuguese mode closes the form. That path uses unload() rather than close(), because the closing flag belongs to the close button. A test should check that no flag file appears. The conversion also needs a way to skip claiming the sale's "Original", since a ticket prints elsewhere. So ConversionRequest gets claimsOriginal, which defaults to true, and the ticket path probably sets it false. Tests should cover the browsing delegation, Portuguese closing, staying open in other modes, and the closed-form guard.